The shell tree publishes an OleDragDrop property, but drag and drop does nothing in the tree today. Nothing registers its window as a drop target, so files dropped onto its folders are not accepted, and nothing follows node deletion. The tree should take part in OLE drag and drop the way the shell list now does. That means it accepts drops on its folders and stays consistent when its window is recreated or its nodes are removed.

In TKivShellTree::CreateWnd there is only a comment saying that drop-target registration belongs to drag and drop. Nothing calls into a drag-and-drop collaborator, Loaded does nothing about it, and Delete does not tell any drag state that a node is gone. I'm moving the tree's drag-and-drop state into a dragDrop_ member, the way the list already uses TKivShellListDragDrop. OleDragDrop will forward to that member. CreateWnd and Loaded will both call dragDrop_.UpdateRegistration(). CreateWnd covers a recreated window, and Loaded covers properties that are only read in during loading, since OleDragDrop may change after the window exists.

DestroyWnd stays a plain call to the host. I'll note there that the registration has to be revoked before the window goes, because the drop target watches the window. I still need to confirm where that revocation actually happens. Delete has to call dragDrop_.NodeDeleted(node) before the host deletes the node, so a drag hovering over that node never keeps a dangling pointer. Tests should cover three things: registration after recreating the window, toggling OleDragDrop after loading, and deleting the hovered node during a drag.